Lens-correction remap is the hottest code in the media unit, and its per-sample table is large. Each output sample carries a full packed source position plus a separate fraction word, and the vector kernels fetch every 2 x 2 neighbourhood with gathers. Those gathers are slow on the processors we run on. I want a more compact table that lets the fast path work on small row windows, while the result stays exactly equal to the sample-by-sample path. Samples that map outside the source must still come out as border. The limits on how far apart samples of one block may lie should be defined and tested.

Right now a table sample is two values. One is a 32-bit position whose low half is a signed 16-bit x and whose high half is y. The other is a 16-bit fraction with fx in the low byte and fy in the high byte. remapSample unpacks these into the top-left neighbour and the weights, checks each of the four neighbours against srcWidth and srcHeight, and blends, using the border value for any neighbour that falls outside. That costs six bytes per sample. It also gives the vector code nothing cheap to say which source rows a block touches, so it has to gather.

My plan is to give each block one base position, packed the same way the old position was, and to make each sample a single 32-bit entry. The entry holds a non-negative x distance and y distance from that base, each kDistanceBits wide, with fx and fy in the fields above them. fy sits in the top field, so a plain shift extracts it without a mask. Fewer bytes move, and the kernels can read a block's row span straight from the base. That lets an AVX-512 path load a row once and permute the neighbour pairs out of it instead of gathering. Keeping separate full positions and adding a span field would have made the table bigger rather than smaller.

A sample with nowhere to read from needs a reserved kFillEntry value. I unpack it as x0 = y0 = -2. Then both x0 and x0 + 1, and both y0 and y0 + 1, are negative, every neighbour fails the inside test, and the sample is pure border. Because distances are unsigned and only kDistanceBits wide, samples in one block that lie too far apart cannot all be encoded exactly. The builder probably has to clamp those samples, and it should never point outside the source. The base x still needs its sign extension from the low 16 bits.

A lookup helper, remapSampleAt, indexes entries by y * width + x and bases by y * blocksPerRow + x / kBlockSamples. RemapPlaneBySample and PrefetchNeighbourhood switch over to it and to the base. The builder, tableSize and viewTable probably need the same look. For tests, spreads that fit in the distance bits must match the reference exactly. Larger spreads must show clamped samples. Every instruction set must match the sample-by-sample path on lens, slightly rotated and strongly rotated maps.